When the system keyring never answers on the session bus, the error says the keyring "is not available". That is misleading: a request that timed out may still have taken effect. The message should say the keyring did not answer within the bounded wait and that the outcome is unknown.

Right now a store operation against a Secret Service that never replies fails inside the bounded wait with "The system keyring is not available on the session bus (no answer within 5 seconds)." That wording treats a timeout the same as a missing service. But after a request is sent, silence does not mean nothing happened. The keyring may have applied a write without replying. Telling the user it is "not available" suggests a clean failure, and they might retry or assume no state changed. The message needs to describe a timeout with an unknown result: "did not answer within 5 seconds: the outcome is not known."

The wording is probably built in the Secret Service keychain code, so that code needs a look. I keep the genuinely-unavailable case, where the name cannot be reached at all, as a separate message rather than merging the two. The test in SecretServiceTest, AServiceThatNeverAnswersFailsWithinTheBoundedWait, should assert the exact new text from loadState and still check that it returns before boundedWait. I also move the ScopedEnvironment include into alphabetical order.